The playback commands (Play, Stop, Pause, fast forward and rewind, previous and next, volume up and down, and the audio source switch) still carry placeholder descriptions written as full explanatory sentences, such as "Spielt das ausgewählte Mp3 ab." for Play. The player display, the playlist view and the player wiring are now real, so these texts appear for working commands. They should read as short action labels that users of the program recognise, and status bar and tooltip should say the same thing. Shortcuts, names and menu grouping must stay as they are.

In buildCommands every command gets an ID, a name, a description string, optional shortcuts and an optional menu group. The description holds two parts separated by a newline. The first part is probably the status bar prompt and the second the tooltip. For the control group, the first part is now an explanatory sentence and the second a shorter word. Play has "Spielt das ausgewählte Mp3 ab." and "Play". VolumeUp has "Macht die Wiedergabe lauter." and "Lauter". PlayerSource, which has no menu group, reads "Wechselt die Liste, die der Player spielt." and "Quelle".

These sentences were fine while the player was only a labelled placeholder. That is changing: the view factory now creates CKivAnzeigeFormViewA and CKivPlaylistView instead of empty panels, the player toolbar holds a CKivPlayerDisplay, and the main frame gets wirePlayerCommands. So these commands become real controls, and their texts should be the short action labels users know. Play becomes "Abspielen", Stop stays "Stop", Pause stays "Pause", the spooling commands become "Schneller Vorlauf" and "Schneller Rücklauf", and Previous and Next become "Vorhergehendes Mp3 abspielen" and "Nächstes Mp3 abspielen". VolumeUp and VolumeDown become "Lauter" and "Leiser", and PlayerSource becomes "AudioQuelle umschalten". In each case the same text goes on both sides of the newline, so status bar and tooltip agree.

The simplest fix is to edit the description strings in place. I could instead teach the registry to fall back to one text when only one is given, but that would change how every other command's description is parsed. Every other entry in this table already uses the two-part form, and the rest of the table stays as it is. Writing the text twice is repetitive, but it keeps the format consistent.

Some things must not move. The keypad bindings stay exactly as they are: Num+5 for Play, Num+0 for Stop, Num+Comma and Num+Period for Pause, Num+6 and Num+4 for spooling, Num+2 and Num+8 for previous and next. The inverted volume mapping also stays, with keypad minus for VolumeUp and keypad plus for VolumeDown, as the comment says users expect. The command names stay too, since they may be used as keys for stored layouts or shortcut lookups. That includes "Preview" on the Previous command, which is an unclear name, but I leave it alone for that reason. The umlauts in "Rücklauf" and "Nächstes" are in u"" literals, so encoding should hold, as it already does for the old "zurück" and "nächste".

Other places may have copied the old wording. The player display, the toolbar, or any code that splits the description to build tooltips for the new player buttons should probably be checked, in case it compares against or duplicates the old sentences. I also want to confirm how the registry splits on the newline. The second part would be used as a tooltip and maybe as a button caption, so a longer text like "Vorhergehendes Mp3 abspielen" must still fit the player bar.

A test should build the command list and check these IDs. Each description should split into two identical halves with the expected text, the shortcut lists should match the keypad keys above, and the group should still be control, or none for PlayerSource. A second check should confirm that both halves of each of these descriptions are non-empty, to catch a lost newline.